The single-instance channel code uses lowerCamelCase for its functions and methods. That covers the protocol's frame builder, the server's listen and identity setter, the server's signals and slots, and the client's search and send methods. The rest of the project uses PascalCase, as in TMainIBForm::CreateDialogs and Zeph_MainExecuteMacro, so this module reads inconsistently and callers have to remember two styles. The goal is for every function, method and signal in this channel, including file-local helpers, to follow the project's PascalCase convention. Behaviour, the wire protocol and socket naming should stay exactly as they are.

This file implements the instance channel. An anonymous-namespace helper finds the runtime folder, with a fallback to the temp path. Another helper, takeFrame, pulls a length-prefixed frame off a buffer and returns 1, 0 or -1. InstanceProtocol::frame builds the 5-byte header plus the UTF-8 payload. InstanceServer listens on a hashed socket path, answers Identify with its identity, and emits macroReceived or copyDataReceived before replying Done. InstanceClient connects, checks the identity, and sends macros or copy data. All of these are named in lowerCamelCase, while main and TMainIBForm use PascalCase. The whole need is naming consistency.

My plan is a pure rename with no semantic edits. In this file that means runtimeFolder, takeFrame, frame, listen, onNewConnection, onReadyRead, findRunningInstance, sendMacro, sendCopyData, send and readFrame, plus the emitted signals macroReceived and copyDataReceived. The header changes in step: Frame, Acquired, SetIdentity, Listen, the two signals, the two private slots, and the client's public and private methods. Free functions that already use PascalCase, such as InstanceMutexName, InstanceServerName and FindRunningMainWindow, stay as they are. Member variables keep their trailing-underscore form, and Qt API calls like listen on QLocalServer or readAll are Qt's own, so they must not change.

I could add compatibility aliases or rename only the public surface. Aliases would keep both styles alive, which is the very problem. Renaming only public names would leave private methods and file-local helpers inconsistent within one file. Because every caller sits inside the project, a full sweep is cleaner.

I have to watch the places where a rename touches Qt machinery. The connect call in the constructor takes a member-function pointer, so it must name OnNewConnection. The readyRead lambda calls OnReadyRead. Signals are declared under Q_SIGNALS, and moc generates them from the header, so renaming there is enough, but every connect and QSignalSpy that names them has to follow. Main connects MacroReceived and CopyDataReceived to TMainIBForm slots and calls SetIdentity, Listen and Acquired. The test fixture uses Listen, SetIdentity, FindRunningInstance and both signals in its spies. I also need to be careful that server_->listen inside InstanceServer::Listen stays lowercase, because it is QLocalServer's method.

The edge cases are mostly about collisions. The new InstanceProtocol::Frame is a namespace function, and the kind enumerators are Identify, Identity, Macro, CopyData and Done, so nothing clashes. TakeFrame lives in the anonymous namespace and is called from both the server and the client in this file, and both call sites need updating. Some other files are probably going through the same convention pass. The UniqueFd and DirectoryWatcherHub helpers look like that, and they should be handled in the same sweep, but they don't depend on this module. I should still grep the project for any lingering lowercase uses, such as string-based SIGNAL/SLOT connections, which would fail only at runtime rather than at compile time.

For tests, the existing instance-channel suite already exercises finding the instance by identity, rejecting a mismatched or empty identity, the latecomer server without the lock, and macro and copy-data delivery. Once its calls are updated to the new names, it should pass unchanged, which shows that the frame format, the identity check and signal delivery are untouched. The compile itself catches any missed member-pointer rename. If a test sends raw frames through its Header helper, it also confirms that the wire layout did not shift.